The Thrift enum converters list every domain value a second time, as hand-written domain/wire pairs, next to the domain enum headers. LldpTlvType and the other domain enums need their values listed once in the header, in a form other code can walk. The converters could then pair values by name and stop drifting when an enumerator is added or renumbered.

Today LldpTlvType is a plain enum class over std::int32_t. It lists EndOfLLDPU through ManagementAddress as 0 to 8, CustomTlv as 127, CustomEEETlv as 128, and __LAST__ as 129. Nothing outside the header can enumerate those names. So the Thrift side spells each pair by hand through QOR_ENUM_ASSOCIATION, and a missing or mistyped row only shows up at run time.

I will move the values into an X-macro, QOR_LldpTlvType_VALUES(X), and expand it inside the enum with QOR_ENUMERATOR from EnumList.h. IfType, PrsState and the other headers get the same shape, so the converters can walk the list and match wire names generically. The non-contiguous numbers (127, 128, 129) must stay exact, because the enumerator values must not change. The header now depends on EnumList.h, so that include must resolve wherever this header is used. A test should check each enumerator's numeric value is unchanged, especially CustomTlv, CustomEEETlv and __LAST__. If LldpTlvType has a converter, it should also check the mapping round-trips.